PPTX part parsing is budgeted at each entry's declared size. An entry whose record understates its true size is undercharged, and any other name sharing the same data is undercharged too. Every parse should cost what the data really held once read, and parses charged before that read should be billed the difference.

Today PptxPartCharges::charge_entry strips leading slashes, looks up entry_data_key and charges key->uncompressed_size. That is only the record's claim. A zip record can understate the size while the checksum still holds, so the bytes actually read can exceed it. PartParseBudget handles this a little better: it adds the declared size and then entry_size_beyond_declared. But that excess is tracked per ZipEntry rather than per data key, so a second name pointing at the same data is still charged low. Parses charged before the read are topped up only by a separate charge_beyond_declared call.

I'll have the package record read sizes per EntryDataKey and expose entry_charge_size, which is the larger of the declared size and the size actually read. Each budget then keeps a shared ChargesAheadOfRead helper, so PartParseBudget and PptxPartCharges do not each reinvent the bookkeeping. It remembers what was charged before the read and reports what is owed afterward. charge_entry first settles any debt and then charges the current charge size. A new settle_entry lets callers collect the debt right after a read. Callers that read a part probably need to call settle_entry afterwards; those call sites still need a look. Missing entries must still cost nothing.

Tests should cover three cases. A part with an understated size is charged its true bytes from the first read on. Earlier charges are settled once the read happens, and only once. A second name sharing the same data key is charged the true size.